The folder browser learns its list of places (home, found games and modules, mounted cards and sticks) only once, when it opens. If an SD card or USB stick is put in or pulled out while the browser is open, the list stays stale until the browser is closed and opened again. On a console you expect the new drive to show up, or the old one to vanish, at once. Two smaller problems come with this. A folder that was deleted, or whose card was pulled, can still be chosen and stored. Folder names holding line breaks or tabs break the row layout.

Today the places ride along with the first listing. `start_listing` takes a `places` flag and a `PlaceQuery`. Its worker calls `folder_places` once and stores the result in the `FolderListing` record (`places`, `places_ready`), and `FolderView` copies them out. `open_browser` passes true and the later `show` calls pass false, so the list is fixed for the whole time the browser is open. That is the cause: nothing ever looks again.

I want to pull places out of the listing altogether and give them their own long-lived record, `PlaceWatch`. A worker fills it and keeps it up to date until it is stopped. One option is to call `folder_places` again on every navigation. That still misses a card inserted while the user sits in one folder. Another is inotify or another mount-event source, but that adds platform work. Polling is simpler. Every `PLACES_CHECK_EVERY_MS` (1500 ms) the worker stats the mount folders: run/media, media and mnt under the query root, plus the per-user subfolders. It compares device, inode, link count and mtime, and runs the heavier `folder_places` only when one of these changed. Even then, it hands a new list over, bumps `version` and wakes the UI only if the places really differ, which needs an `operator==` on `FolderPlace`. The wait uses a condition variable with a stopped predicate, so `stop_watching` ends the worker within its current look. The UI then calls `take_places` with its last seen version and copies only when something changed. If no worker can start, the record simply never brings places, and the browser must cope with an empty list.

Other changes follow. `open_browser` builds the query once and starts the watch. `show` loses its flag. `close_browser` must stop the watch as well as cancel the listing, so both go into one helper. Because a card can now vanish under a shown folder, `use_folder` should check the folder still exists. If it does not, it should toast a short message and go up rather than store a dead path. I am also adding `shown_name`, which renders control bytes as their U+2400 symbols so a name with a newline stays on one line.

Tests: the list helper drops its places arguments. The sorting test should include a folder named with a newline, to confirm listing keeps the raw name in sort order. A watch test could create and remove a folder under a fake root's media folder and check that the version grows and the places change, then that stopping ends the worker promptly.